The window program's "Record to CSV…" item only opens a plain save-file dialog. It gives no way to set a rotation period or size, or a free-space guard, even though the Trends window and the command line can set both. A recording that stops on its own is reported only through the menu's own path. The window program also needs to hear of it, so the Trends window can show the stop too.

Today `recordToCsvClicked` always asks `chooser_.savePath` with the CSV filter. The session's error handler is bound in the constructor to the private `recordingFailed`, which defers via `QTimer::singleShot(0, …)` so the "Recording stopped" notice appears after the collect step. The window program wants its own dialog, one that asks for the file together with rotation and minimum free space. I'll add an optional `RecordChooser` returning a path, empty meaning cancelled. When it is set, `recordToCsvClicked` uses it in place of the save dialog. Otherwise it falls back to the existing chooser, so tests and other callers keep working. The empty-path early return already handles cancellation either way.

For stops, the window program replaces the session's error handler with its own, which also informs the Trends window. It still needs the menu's deferred notice and item refresh. So I'll rename `recordingFailed` to a public `showRecordingStopped` and keep its single-shot deferral, because a dialog's event loop would otherwise run more collect steps beneath it. The message can come from a failed write or from the disk guard. Tests should check that the record chooser's path is used, that cancelling starts nothing, and that a stop shows the notice only after the step.